Our tests build DXF drawings by hand in several different ways. The recognizer tests splice vectors of strings together with local Layer, Entity, Drawing and Filler helpers. The modern reader tests use pipe-separated strings with their own Section, Layers and Drawing helpers. The command-line and hostile-input tests spell whole drawings out as long literals with "\n" in them. All of this is hard to read, easy to get wrong with a missing newline or a dropped group, and every new test repeats the work. I want one shared way for tests to build drawings and write them out as text, with LF or CR/LF line endings, and every existing test should still build exactly the same input it builds now.

Today the entity recognizer tests work on a `Lines` vector of strings. `Layer` and `Entity` each start a fresh vector with "0" and the kind, then append the pairs. `Drawing` concatenates the parts and appends "0", "EOF". `Filler` repeats "999", "filler". `RecognizerRun::Convert` joins the lines with "\r\n". Other suites do the same job differently: the modern reader turns pipes into newlines, and the CLI tests hardcode whole drawings. So the same concept is built three or four ways, and none of the helpers can be shared between suites.

I'm moving that construction into a shared test support builder, `testing::DxfBuilder`. It needs chainable `Layer`, `Entity`, `Groups` (pipe form), `Section`, `Header`, `LayerTable`, `BeginSection`, `Lines` and `Eof` methods, plus `+=`. For output it needs `Text()` for LF and `CrLfText()` for CR/LF. It also needs mutable access through `lines()`, because one test truncates the drawing to 96 lines so that the LINE's closing ENDSEC is the last line. I'm keeping the local `Layer`, `Entity`, `Drawing` and `Filler` wrappers in this file, now returning the builder, so the many existing test bodies that call them don't have to change. `Lines` becomes an alias for the builder's string vector, so the pair lists still read as brace lists. I'm also keeping a second `Convert` overload that takes `Lines`, because some tests probably still pass raw vectors.

One option is to have `Convert` take only `Lines` and let callers pull out the builder's vector themselves. I'd rather pass the builder and ask it for CR/LF text, so the line-ending choice lives in one place. The risk is subtle drift: `CrLfText` has to put "\r\n" after every line, including the last one, exactly as the old loop did. Otherwise the line numbers the tests assert, such as progress 95 and `cursor->line()` equal to 4 * 32767 + 3, would shift, or a trailing group would go unterminated.

The layer-entry test used to write the LAYER entry as a raw list. Now it goes through `Layer("WIRE", ...)`, which must emit exactly "0", "LAYER", "2", name and then the pairs. Otherwise the fixture comment, which puts the layer entry on lines 40 to 51 and the LINE on lines 80 to 95, stops being true. The 32768-layers test now calls `Layer` with no pairs and has to produce the same four lines per entry. The pen-table ordinal test now chains its entities and `Eof` on a builder it fills in a loop. `Layer` and `Entity` therefore have to return a reference to the builder for chaining, while the free wrappers return it by value. The case struct in the number-parsing test now holds a builder, so the builder has to be copyable and the struct still aggregate-initializable from `Drawing(...)`.

Elsewhere, the modern reader's `Drawing` goes through `Header`, `LayerTable` with its table prelude, `Section` and `Eof`, and its callers now pass bare layer entries instead of wrapping them in `Layers(...)`. The CLI and hostile-input literals also move to the builder. Those `LayerTable` calls need an optional prelude parameter, since the suites use different table headers. The new header and source have to be added to the test support build target.

No test behaviour should change, so the existing assertions are the check. Every expected record, progress value and failure line stays as it is and must still pass. If any builder method produces a different byte sequence from the old hand-built input, these exact line-number and record expectations should catch it.